The record dump tests build their camera frame record by writing each field at hand-picked byte offsets. That layout is a second copy of what the sample writer puts into a frame's APP4 segment, so the two can drift apart without any test noticing. The tests should build records the way the sample writer does, so the dump is checked against real input.

Today the test helper `Record(vsyncs)` fills `CameraFrameRecord::bytes` through a local `put` lambda. It writes little-endian 16-bit values at offsets 2, 4, 6, 8, 12, 18, 22 and 26, for Expo, Lum, CamRdy, Vsyncs, Target, Flicker, Gain and PhysExp. Those offsets are a private guess at the record layout. If the sample writer's layout changes, the dump tests keep passing against a stale picture.

I would rather reuse the sample writer's own support code: set up a `sample::CameraRecordFields` and get the bytes from `sample::MakeCameraRecord`. The field values stay the same, including Gain at 65535, which checks that it is treated as unsigned. The returned `CameraRecordBytes` goes into `r.bytes` with `std::copy`, so I need `<algorithm>` and the camera segments support header. The copy relies on the generated record fitting `r.bytes`. I should confirm the sizes match, since a larger source would overrun the array. The expected dump lines in the tests should come out the same, so they pin down that the two layouts agree. Elsewhere, a similar cleanup moves file reading into shared test support.